Database errors embed the failing SQL in their message text, even though the statement is already stored separately on the error. Wherever both are shown, the SQL probably appears twice. Error messages should carry only the database's own error text, with the statement kept in one place.

Right now `SqliteConnection::Fail` and `SqliteConnection::Exec` build the `DbError` message as the driver text followed by "\n语句: " and the SQL. They also pass the same SQL as the statement argument. The read-only branch in `Fail` already passes a message without the SQL, so the other branches are the inconsistent ones. The Postgres `Fail` and the translator path in `TranslateAndRun` follow the same pattern, so they should change together. I want the message to be just `sqlite3_errmsg` or the `sqlite3_exec` error string, and the statement to travel only through `Statement()`. Any code that formats errors can then decide how to show the SQL. Stripping the prefix out of `what()` at display time would be fragile, so I don't want that.

The duplicate-key check (`SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_CONSTRAINT_PRIMARYKEY`) stays as it is. When `TranslateAndRun` rethrows an error whose statement differs from the T-SQL, it should combine both statements in the statement field instead of adding "原语句" to the message. I still need to check that the code displaying errors prints `Statement()`, so the SQL doesn't disappear from output.

A test should check three things:
- On a unique violation, `what()` equals the SQLite error text with no SQL in it.
- `Statement()` equals the executed SQL.
- `Failure()` is still `DuplicateKey`.